Several one-line bodies, such as the log input's and decoder's constructors, the decoder's release and the clock's millisecond conversion, live apart from their declarations, and some branching in the datagram reader is more nested than needed. The code should read shorter while keeping behaviour exactly as it is.

LogInput's constructor only stores the sink and sits in the source file with an explicit QObject(nullptr) base. LogDecoder's constructor only copies the options. DriverClock::toMs is one llround call, and LogDecoder::release is one print call. I am moving each of these bodies into its declaration in the header, so the reader sees them where they are declared. The base QObject is still default-constructed, which leaves it without a parent as before. Because toMs now lives in the header, the header needs <cmath> and the clock source file no longer does.

In readDatagrams, the error case of recvmsg nests an EINTR check inside the got < 0 test. I am flattening it into two conditions. errno is still read only when recvmsg fails, EINTR still retries the loop, and any other failure still breaks out. A test should pin that down, along with toMs rounding to the nearest millisecond.